Radio-button groups and toolbar check-groups are worked out separately in each platform backend. The headless backend and the Qt backend each have their own hand-written loop that finds where a group starts and ends. These loops are already near copies of each other, and they could drift apart without anyone noticing. When that happens, the headless tests would no longer reflect what users see. I want one shared definition of a group, used by both backends, so that clicking a radio button or pressing a check-group toolbar button behaves the same everywhere.

Today `HeadlessPlatform::apply_radio_click` finds the clicked radio in its dialog's `children` with iterators. It walks backwards while the current button is not a `group_start` and the previous sibling is a `kRadioButton`. It then walks forwards, unchecking buttons, and stops at the first non-radio or at a later `group_start`. Finally it checks the clicked one. The Qt backend's click handler has almost the same walk over its own sibling list. `press_toolbar_button` in the headless backend widens outwards over neighbouring `kCheckGroup` buttons, clears `kButtonChecked` on the whole run, and then sets it on the pressed button. The logic is right, but it is written inline in several places.

I'll move this into a shared platform header. One index-based helper will return the inclusive first and last index of a radio group around a position. It takes predicates for "is a radio" and "starts a group", so each backend can keep its own storage: handles it resolves with `find`, or Qt records. A second helper will check one toolbar button and uncheck the rest of its run, given the button vector and an index. I'm choosing index-and-predicate over templating on iterators because the two backends resolve their sibling handles to different record types, while both can answer those two questions by index. Headless then unchecks first..last and checks the radio. Qt calls `setChecked(i == at)` over the same range.

The edge cases are a radio at the very start or end of the children, a group whose first member carries `group_start`, two adjacent groups split only by `group_start`, and a non-radio control ending a run. The old code assumed the radio is always found among its parent's children. I need to look at whether the helper should guard against `at == size`. Tests should pin these boundaries down for both radios and toolbar runs at either end of the button list, and confirm that exactly one button in a group ends up checked.